Several tests temporarily change PATH or HOME and put the old value back by hand at the end. If a check fails partway through, the test function returns before that restore runs. Later tests in the same process then see a wrong PATH or HOME and fail for unrelated reasons. I want every temporary environment change undone automatically however the test exits, so failures stay local.

Right now FakeGio saves PATH into m_oldPath, prepends its temporary directory in the constructor, and restores PATH in its destructor. The gio-missing test points PATH at an empty QTemporaryDir and restores it only after QTRY_COMPARE. QTRY_COMPARE returns from the slot on failure, so that restore is skipped. One HOME test has the same problem: a manual qputenv at the end, after QTRY_COMPARE_WITH_TIMEOUT. The capture test also saves an unset HOME as an empty string and then sets HOME to "" instead of unsetting it.

I'll use one RAII guard, zlv::test::ScopedEnv in support/Environment.h. It sets the variable in its constructor and restores the previous value in its destructor, probably unsetting the variable if it was absent before. Using it in both the Qt tests and the gtest capture test keeps them consistent. In FakeGio, m_path has to be declared after m_dir. It needs m_dir.path() when it is built, and it is destroyed first, so PATH is restored before the directory goes away. In the gio test, PATH now stays empty through the final QVERIFY, which is harmless. A useful check is that the variable comes back to its original value, or stays unset, even after an early return.